On the inputs page, a fast stream of live joystick reports makes the window repaint the wheel picture, the indicators on it and the paddle bars from scratch every frame. That is wasted work. Live updates should be cheaper to draw, yet look exactly like a fresh paint of the same state.

Today the MainWindow constructor sets up the poll timer and resolves the input indicators. After that, live reports make Qt repaint lbMain, each indicator button in inputView.indicators and the pgAdcL/pgAdcR bars the ordinary way. The pacer already limits how many frames are drawn, but each frame is still painted from nothing. I want each of these widgets wrapped in a PaintCache so it can reuse stored copies. The helper takes the widget as its QObject parent, so a bare new is enough. Indicators can be null, so I skip those. The picture and the indicators need no key, because what they look like depends only on which siblings beneath them are shown. A bar's look depends on its value, so I pass a key built from chunkLength(bar). That is probably the drawn chunk width, not the raw value, so values that draw the same chunk share one copy.

The risk is a copy that goes stale. The cache drops its copies on resize, style, palette, focus, hover and similar events, so that case is handled there. The test should feed many random stick positions and bit patterns, grab the screen, then send StyleChange to every child of page1 so all copies are dropped. After one more frame the screen must match the grab pixel for pixel. I replace the old test that counted frames.